clipsift's dump can mix two different boards. It takes its board snapshot, then runs the Carbon probe. If another writer changes the pasteboard in between, the Carbon flavor rows describe one board and the items and changeCount describe another, with no sign of it. Snapshot and probe should describe the same board whenever possible. If the board keeps changing, the dump should say that its Carbon rows may not match the rest.

Today clipsift reads the board and then runs the probe program beside it, and it trusts that both saw the same thing. Nothing stops another process, such as boardctl, from clearing or writing the board while the probe runs. I can't lock out other writers, and the probe is a separate program. So the practical fix is to notice the change and take both again. I'll probably compare the change count from the pasteboard's current count before and after the probe. I'll bound the retries at three tries, because a board under constant writes must not make clipsift loop forever. When the tries run out, the dump carries an optional boardChangedDuringProbe set to true. The forensics struct and its JSON gain that optional field, and it is written only when set, so ordinary dumps keep their shape.

The test needs a probe that behaves like a competing writer. It counts its own runs in a file, clears the board with boardctl on its first N runs, and reports its run number as the flavor type. The board starts at changeCount 10. With N of 1, the first try's probe clears the board, which moves the count to 11, and the second try is stable. The test expects run-2, changeCount 11, empty items and no flag. With N of 99, every probe clears. The test expects run-3, and changeCount 12, the third snapshot taken before its own probe cleared. It also expects the flag to be true. The exit status should be 0 in both cases.